The updater works only with the Qt Widgets standard user driver. Updater and UpdateSession take that concrete class, so a driver cannot be supplied without subclassing the widget implementation. They should accept any user driver, so that the update flow is independent of the widgets that present it.

Right now Updater holds a StandardUserDriver& and takes one in its constructor, and UpdateSession does the same. StandardUserDriver is where the step methods are declared as virtual, and it also owns the update window and the alerts. So the core update logic depends on a widget class. I'm splitting the abstract step interface into UserDriver. StandardUserDriver implements it and moves to a windows subdirectory. Updater and UpdateSession only need the step calls, so they should forward-declare and store UserDriver&. I prefer a pure interface to keeping the virtual base class, because any driver can then be written without pulling in widgets or the workspace.

Other code has to follow. The .cpp files include UserDriver.h. AgentUpdateDriver overrides against the new base. AppUpdater hands m_updater the userDriver() of whatever AgentUpdateControls it receives. Tests should check that a Updater accepts a minimal fake UserDriver and that a session calls the expected steps on it, with no widgets created.